Importing Word 97 documents loses or garbles text around nested fields. When one field sits inside another field's result, as with a page reference inside a hyperlink or in a table of contents, the outer result's text after the inner field is dropped. When a field sits inside another field's instruction, its result leaks into the document and the rest of the instruction is dropped. Non-breaking hyphens and optional hyphens also arrive as raw control characters instead of the proper Unicode characters. Both problems damage ordinary documents, including Ukrainian place names and tables of contents, so field nesting and Word hyphens should come through correctly.

Right now `handleFieldMark` keeps all of its field state in the library's parse struct. A begin increments `fieldstate` and clears `fieldmiddle`, a separator sets `fieldmiddle`, and an end decrements `fieldstate` and clears `fieldmiddle`. `CharProc` then drops a character whenever `fieldstate != 0 && !fieldmiddle`. That single flag describes only the innermost field. Once a field nested in an outer result ends, `fieldmiddle` is 0 even though we are back in the outer result, so text like " here" in a hyperlink or the following TOC entries is thrown away. The reverse also fails. For `\x13INCLUDE \x13PAGE\x14 9\x15 more\x14R\x15` the inner separator sets `fieldmiddle`, so "9" gets through. Its end then clears the flag and " more" is dropped, which happens to be right, but the output is "9R" where it should be just "R".

I will keep a stack of in-result flags for the open fields inside the importer, along with a count of how many of them are still in their instruction. The importer gets a `_fieldMark` member in place of the free function, plus an `_inFieldInstruction` test. At an end I pop the innermost flag and restore `fieldmiddle` from the new top. That lets an outer result continue. The count is needed because restoring one flag is not enough: a field nested anywhere inside an instruction is instruction through and through, result included. So a character is dropped when `fieldstate` is nonzero and either `fieldmiddle` is clear or the count is above zero. I could grow the library's parse struct instead, but it is not ours, so the state lives in the importer. `importFile` has to reset it so one file cannot affect the next, the constructor has to initialise the count, and the header needs `<vector>` and `<cstddef>`.

Edge cases need care. A separator seen when the top field is already in its result must not decrement the count twice. A stray end with nothing open must not pop, and it leaves `fieldmiddle` at 0. `fieldstate` still goes nonzero after a stray end, so the existing test where a stray end drops text until a separator or a begin should keep passing. A separator with no field open only sets `fieldmiddle`, as before.

For the hyphens, `CharProc` will map 0x1E to U+2011 and 0x1F to U+00AD before the instruction check. The Cyrillic import fixture expectation changes from `\x1e` to U+2011. The tests should cover the hyperlink, TOC and three-level nesting cases, the instruction-nested result, and the hyphens through both the 16-bit path and the code-page path with `chartype` 1. I still need to confirm that this mapping runs before any 8-bit conversion. The control-character test also gains a trailing letter, which pins that text after a cell mark keeps going.